The "Upload file" command often shows the wrong enabled state. It should be available exactly when an open document has a real file name, and unavailable with no document or an unsaved "No name" one. It must stay correct as documents open, close, switch or get renamed.

Today the upload action's state is set in several scattered places. The main form disables it from an aboutToBlock hook on the event dispatcher whenever the global g_documents.open counter is zero. It sets it from formShow's "opened" result. Teditform::formActivate pushes it through setUploadEnabled. These paths can disagree. Nothing reacts when the active document is renamed, and the idle hook only ever turns the action off. In this file, FTP1Click also asks the host for activeDocument().

Now that a DocumentList owns the count and the active window, I want a single function that derives the state from it. The rule is enabled when active() is non-null and its fileName() differs from Teditform::kNoName. It is applied once at startup and again on countChanged, activated and activeRenamed. I prefer this to patching each caller, because it keeps the rule in one place.

active() returns nullptr for closed windows. Activations that report no window are ignored, so switching to another program does not disable the action. FTP1Click should read the page from host.documents().active() too.

A test should open, rename, switch and close documents. After each step it should check that the action is enabled only for a named active page.